Several test files each build a freshly started game the same way: scripted name and age answers, nineteen middle price draws, and a formLoad call. When startup's price draws change, every copy has to be found and fixed by hand. One shared way to start a test game is wanted, so that all the tests stay in step with startup.

In this helper header, startedGame builds a GameState with its own local Recorder and ScriptedRandom. It answers the name and "25", queues 19 draws of 0.5, calls formLoad and returns the game. The save-file tests' playedGame repeats that setup with age "30". The season tests' Game struct repeats it again, with a difficulty and a cleared message list. The number 19 is written out in each of these places, which is the real hazard: nothing ties it to how many prices startup actually draws. I plan to have startedGame delegate to a shared StartedGame type and return just its g, so this header includes that shared header. I keep startedGame's signature so its existing callers don't change.

I prefer one fixture type over keeping this free function as the single source. Callers like playedGame and Game need the screen and generator after startup, not only the state, and a function that returns only g can't give them that. startedGame's age stays "25" as before, passed to StartedGame explicitly. A price-draw constant should replace the literal 19 wherever tests still queue draws by hand. Tests should confirm that startedGame still gives the same name and age, and that the scripted generator has no draws left over or missing after startup.